Routing's branchInto has tests for which cables it adds and for never closing a loop. None of them pin down the order and number of random draws it takes. If a refactor quietly changed that sequence, for example drawing taps before inputs or taking an extra draw, the same seed would give a different patch. Nothing would catch it. I want a test that fixes the exact draw sequence for branching into a mixer, so seeded generation stays reproducible across changes.

For a target module, branchInto feeds one of its free inputs from a tap and cables its output onward. The tests I have say every tap is drawn sometimes and that no loop forms. They do not say how the random generator is used. Seeded generation only reproduces if the draws happen in a fixed order and a fixed count. So I want an oracle test: build a second juce::Random with the same seed, replay the draws I expect, and compare.

The setup is osc1, mixA and out, with osc1 output 0 already cabled to out. The mixer then has six free audio inputs and two outputs, and osc1's three audio outputs are the taps. The sequence I expect is: shuffle the free inputs, shuffle the taps, nextInt(2) for the mixer output, nextInt(4) for the output module's input. I use the shuffleFromEnd helper from the RandomDraws header, so the oracle shuffles exactly the way the routing code does. I won't reimplement a Fisher–Yates variant in the test. The expected cables are the first tap into the first free input, plus the drawn mixer output into the drawn out input.

Comparing rng->nextInt() against oracle.nextInt() afterwards pins "no further draw". That catches an extra or missing draw even when the cables happen to match. Looping seeds 1 to 30 makes an accidental match unlikely. clearCables at the top of each iteration keeps the runs independent. The knob-variation side gets a similar draw-order test in parallel.